Code outside the document-properties module sometimes needs the properties text as characters, for example to show or inspect what a container holds. Today only the loader can decode it, by looking for a byte-order mark and falling back to ANSI, and it only hands back parsed fields. I want that same decoding offered publicly, so callers get exactly the characters the loader sees and do not write their own version, which could guess the encoding differently.

Right now `LoadDocPropertiesFromStream` clears the properties, turns the bytes into a QString with the file-local `DecodeText`, and passes that to `ValueLines`. `DecodeText` asks `QStringConverter::encodingForData` for an encoding. If it finds one, it decodes with a `QStringDecoder` for that encoding. Otherwise it uses `FromAnsi`. The helper sits among the other private helpers like `AppendLine`, so nothing outside the file can reach it. A caller wanting the raw text would have to copy this logic, and a copy could drift, for instance by always decoding as UTF-8. I'd rather promote the existing helper than duplicate it. I'll rename it to `DecodeDocPropertiesText` so its public name says what it is for, move its definition after the loader, declare it in the header next to `LoadDocPropertiesFromStream` with a one-line comment saying a byte-order mark selects the encoding and anything else is ANSI, and have the loader call it.

The behaviour must not change. The body stays as it is, so the loader returns the same fields as before. I still need to check what the callers that want the text do with it. A test should pin three cases: text with a UTF-8 byte-order mark, text with a UTF-16 byte-order mark, and plain bytes that go through `FromAnsi`. It should also check that the loader still parses the same fields from each.